The program is a single bare window, the form itself. It has no menu bar, so a pupil cannot start a new lesson, save one to a file, open a saved lesson, or copy the picture from a menu. A lesson file cannot be named on the command line either. The form should become the client area of a proper main window that offers these commands.

Today Form1 is a top-level widget. It passes its own window flags (Qt::Window, title, system menu, minimize and close hints) to the QWidget constructor. Exit calls close() on the form itself, and that ends the application. Once a main window owns the form, those flags would be wrong for a child widget, so the form should take only its parent. Exit must then close window() rather than the form, or the frame would stay open around a closed client area. The comment changes to say "its window".

The main window needs a small public surface on the form. It reads the board as a Lesson and opens a Lesson in its place. It clears all lines, which reuses the Command2 handler as 初期画面 does, and it copies the picture. showMessage moves from private to public so the window can report file errors. Opening goes through State.open, which returns either an Outcome or a LessonRefusal. A refused lesson must leave the board untouched and hand the refusal back, while an accepted one goes through apply so the boxes and picture redraw. main builds a MainWindow and opens a lesson named on the command line. The window tests then drive the MainWindow. They should pin down that a refused lesson changes nothing and that Exit closes the whole window.